The saturating seconds-difference helper is private to its source file, so other code and tests cannot use it. Other code therefore either duplicates the arithmetic or risks overflowing on bad steady-clock readings. The helper should be usable outside its file, with the same saturating behaviour.

Right now SecondsBetween sits in an anonymous namespace in the source file. It computes later minus earlier as an int64 difference and divides by 1e9f to get seconds. It saturates at the int64 limits instead of overflowing, so a bad clock reading cannot trigger undefined behaviour. Because it has internal linkage, nothing outside this file can call it, including tests that want to exercise the saturation directly. The simplest fix is to drop the anonymous namespace and declare the function in the header next to SteadyClockNs. I'd rather do that than copy the logic somewhere else or wrap it in a class method.

The description of the contract, that it returns later minus earlier in seconds and saturates, belongs on the header declaration. The source file keeps only the note about bad readings. Because the function now has external linkage, I should probably check that no other translation unit already defines a function with this name. Tests should cover the ordinary case, the case where later is earlier than earlier, and operands near the int64 minimum and maximum whose true difference overflows. In those extreme cases the result should saturate rather than wrap.